The compiler does more work and holds more memory than its output needs. A fresh compiler allocates all five 16384-byte banks and a 65280-byte image, yet the passes only ever write banks 1 and 2, and each compile builds its image separately and swaps it in. After the passes have parsed ParGen.xml, the update-path decision reads that file from disk a second time. The C-source bank dump also formats every byte by hand. I want less memory, no second read of ParGen.xml and a cheaper dump, with the bank files, the image, the update path and the dump text all unchanged.

Today the `Compiler` constructor sizes `banks_` for `layout::kBankCount` banks and fills `image_` with `layout::kImageSize` zero bytes. `compile` builds its image in a local vector and swaps it into `image_` only after the capacity check passes. So the zeros allocated at construction are only ever read if someone asks for the image before the first successful compile. Banks 3 to 5 are the same case: no pass writes them, yet each one costs 16384 bytes for the life of the compiler. Callers still need `bank(n)` for any n from 1 to 5 and `image()` at full size, because the bank files and the image are written out byte for byte.

I plan to keep the public shape and change only what backs it. `banks_` will hold just the written banks, counted by a private `kWrittenBanks` constant set to 2. `bank` will still abort outside 1 to `kBankCount`. For numbers above `kWrittenBanks` it will return one function-local static zero block of `kBankSize` bytes. `mutable_bank` will abort above `kWrittenBanks`, so a pass that starts writing bank 3 fails loudly instead of writing into a shared zero block. `image_` will stay empty until a compile succeeds. `image()` will move out of the header and return a static zero array of `kImageSize` while `image_` is empty. A failed compile never swaps, so the image stays all zero until the first compile succeeds, and after that it keeps the last good image. I prefer static zero blocks to lazy allocation because `bank` and `image` are const and return views; a shared immutable block needs no mutable state and no locking.

For the update path, `compile` calls `takes_ethernet_update(files.par_gen())`, which reads the file again even though the passes have already parsed it into `documents`. I will fetch `TableFile::kSettings` from `documents` instead. That needs a new overload of `takes_ethernet_update` taking a `const XmlDocument*`, where nullptr means a missing file. If the get fails, `image_form` is false, which should match the path version's answer for a missing ParGen.xml. The existing test expects `kFirmwareFile` with no ParGen.xml. I still need to check that the new overload applies the same test as the path version on a parsed document, and that `kSettings` really maps to ParGen.xml.

In `bank_dump_text`, each byte currently gets six separate stores. I will build a constexpr table of 256 cells at compile time. Each cell holds " 0xHH," padded to 8 bytes, so a single fixed-size `memcpy` of 8 bytes can write it, and `out` still advances by 6. The two extra bytes are overwritten by whatever comes next. The catch is the tail: the last cell of the last line writes 2 bytes past its own end. The buffer's per-line `kLineMax` headroom and the +8 on the total size should probably absorb that, but I want to confirm the string is sized and trimmed so nothing lands outside it and no stray bytes stay in the result.

`<array>` has to be included for the static blocks and the table. The header also has to declare `image()` out of line, add `kWrittenBanks`, and note that `image_` starts empty. The ethernet-update header needs a forward declaration of `XmlDocument` and the new overload.

Tests should pin down that `image()` is 65280 zero bytes before any compile, and that bank3.bin, bank4.bin and bank5.bin are all 16384 zero bytes after compiling, not just bank3. The existing checks on bank 1 contents, the firmware-file path without ParGen.xml, and the C-source dump cover the rest. The dump test is what will catch a mistake in the cell table.